The odds question can't be written in one line with parentheses as capital, table limit and spins left tonight. The new evening look-ahead in the risk window and its test need that. Plain brace forms like {10'000, 3} and the defaults (1000, no limit, until the partie ends) must keep working.

Today OddsQuestion is a plain aggregate. It has default member initializers, bankroll 1000 and tableLimit NoTableLimit, while spins has none and starts empty. NoTableLimit is declared at the bottom of the struct. Brace initialization covers the existing uses. I want to write an evening question as OddsQuestion evening(1000, OddsQuestion::NoTableLimit, 300), and I don't want to depend on parenthesized aggregate initialization for that. So I'm giving the struct a constructor whose three parameters default to the same values as before. The default question stays the same, and calls like expected({10'000, 3}) still build through the constructor. I'm moving NoTableLimit to the top so it reads before the default argument that uses it. The members lose their initializers because the constructor now sets them.

One side effect: the constructor isn't explicit and every parameter has a default, so a bare integer now converts to a question with that bankroll. I'll check whether any call site is affected by that. The copy-and-replace-capital helper doesn't need to change. A test should pin down the default values and the three-argument form with spins set.